Several test fixtures save an environment variable in SetUp and restore it in TearDown by hand, with the same getenv/setenv/unsetenv dance copied each time. We want one shared way for tests to guard an environment variable, so that fixtures stop duplicating this logic and cannot get it subtly wrong.

StatusTest in this file holds an optional string. In SetUp it copies SSH_AUTH_SOCK into it if the variable is set. In TearDown it either sets the variable back or unsets it. The same block appears in the EnvironmentLines fixture and, for XDG_RUNTIME_DIR, in RuntimeDirTest and ExchangeTest. ExchangeTest also makes its own mkdtemp directory and calls remove_all on it. I am replacing each copy with a small RAII member in a shared test_support header, constructed with the variable name. It records the value on construction and restores it, or unsets it, on destruction.

I prefer a member object to a common base fixture because ExchangeTest needs its own SetUp and TearDown anyway. A member also composes with other helpers such as a temp directory. Here the fixture simply becomes a ScopedEnv member for SSH_AUTH_SOCK, and the include of optional goes away. The helper still has to handle a variable that was unset at the start, so it is unset again afterwards rather than left set to empty. Tests should pin down both cases: a previously set value comes back, and a previously unset variable ends unset.